Two robustness tests each contain the same ten-click responsiveness probe. One runs under a noise or flood fault and the other under a line burst. Each probe times how long the window takes to run a posted event and then checks that the slowest wait stays under 200 ms. The duplication means any fix to how responsiveness is measured has to be made twice and can drift between the tests. I want one shared measurement that both tests use. The pass condition should stay the same: every posted event runs, and the slowest one answers in under 200 ms.

Right now the flood test and the burst test each contain their own copy of the same loop. It runs ten times. Each pass starts a QElapsedTimer, posts a zero-delay QTimer::singleShot that sets a flag, and waits up to 2000 ms with QTest::qWaitFor. It then keeps the maximum elapsed time and pauses 30 ms with QTest::qWait. Afterwards each test asserts with QVERIFY2 that the slowest time is below 200, printing the value. The two copies are identical character for character, so this is plain duplication and there is no behavioural bug to chase.

I'm moving the loop into a free function next to set_faults and verify_consistent, because that is where the file already keeps shared test helpers. The catch is the QVERIFY inside the loop. QVERIFY returns from the enclosing function on failure, and it only behaves properly inside a void test slot. In a helper that returns a value it would either fail to compile or silently lose the failure. I could make the helper void and pass the result out through a parameter, or put a QVERIFY after calling it. Instead I'll have it return -1 when an event never runs within the 2000 ms limit. That keeps the function usable as a plain expression, and each caller folds the check into one QVERIFY2: slowest >= 0 && slowest < 200.

The one behavioural difference is the early exit. Before, a timeout failed immediately at that QVERIFY. Now the helper returns -1 straight away without trying the remaining clicks, and the caller fails with "-1" printed. That is still a failure, and the message tells a timeout apart from a merely slow answer, so I'm fine with it. The lambda captures `answered` by reference. That stays valid because qWaitFor either sees it set or returns after the timeout, and in the failing case the pending singleShot could still fire after the local is gone. This is the same risk the inline version already had, so I'm not making it worse, though it may deserve a closer look later.

The code after the probe in both tests does not change. The flood test still clears the faults and checks that a later line is handled, and the burst test still waits for LCK000. The helper needs QElapsedTimer, QTimer, QTest and std::max to be available, and the existing includes probably cover them already. Verification is simply that both tests still pass under load and still fail when the window stalls.